When the database being read is SQL dialect 1, the table reader copies computed-column expressions and column defaults into the generated table script exactly as the catalogue stores them. In dialect 1, string literals may be written in double quotes. Under dialect 3 those literals read as identifiers, so the scripts break or change meaning. Table columns should come out with their strings in single quotes, the same way checks and triggers now do. Conversions should be reported on the create form.

Today TStructTable_DAO::LoadList loads each table's fields through a TStructField_DAO. It then builds the column lines straight from DM_COMPUTED and DEFAULT_SOURCE, so a dialect 1 source's double-quoted strings pass through untouched. The constraint and trigger readers are getting the same treatment: if Dialect1Source() is true, they run the stored text through Dialect3Text with a resolver built from a TDialectCatalogue, passing DialectLog(AAction). DialectLog only reports for ttaSave. I follow that pattern here rather than doing the conversion inside the field DAO. That keeps all the rewriting in one place, next to where the script is assembled. It also means the text is converted once before it goes into the line. I still hand the log to the field DAO via SetDialectLog, in case it reports anything itself.

I build the catalogue once per call, in an optional, so a dialect 3 source never queries it. The resolver comes from ForTable(UnquoteIdentifier(relation)), so names in the expression are resolved against the table's own columns. Empty computed text and empty defaults are skipped. The object name in each message should be "the computed column" or "the default of column" followed by relation.column, so the log points at the right place. Because the conversion writes back into the model, anything else that reads these fields later also sees dialect 3 text. That still needs a look. A test should pin down three things: a dialect 1 table with a double-quoted literal in a default and in a computed column comes out single-quoted, a dialect 3 source is left unchanged, and only the save action logs.